Two client-watch tests do not test what they claim. The test meant to show that a game's output never hits a closed pipe after the watch and this program go away uses a script that does all its printing itself. It does not match the real case, where a launcher such as `steam` exits and leaves a child writing output. The file-descriptor test opens its stray socket at a low number, which starting a client may reuse for its own pipe ends, so the test can pass or fail for the wrong reason. Both tests should cover the real situation reliably.

The "outlives" test currently runs a script that echoes "started", sleeps 1 second, prints 3000 lines, touches a marker and exits with status 4. The test resets the watch while the client is still alive. It then waits for the marker and afterwards for the client pid to vanish. That shows a process that keeps writing after the watch is gone is not killed by SIGPIPE. It misses the shape we care about: a launcher like `steam` exits early and leaves a child, which inherits the same stdout, to write long after. If output handling only survives while the direct client lives, or if the keeper closes the pipe when the client is reaped, the current test would not notice.

I want the script to background a subshell that sleeps 2 seconds, prints the 3000 lines and then touches the marker. The script itself sleeps 1 second and exits 4. The client therefore ends first, and its keeper reaps it, with the exit status going to no one. The grandchild goes on writing into whatever the client's output was attached to. I am reordering the assertions to match. First the client pid should disappear, with a longer bound of 5000 since the sleeps add up. Then the marker should appear, with a message saying that what the client left behind was cut off. The zombie check stays. One edge case is that `kill(client, 0)` before `watch.reset()` must still succeed. The client sleeps 1 second, so this depends on how quickly the test reaches that point. I need to check that the earlier wait in the test, which is not in these hunks, stays within that second, probably by waiting only for "started".

The second test opens a UDP socket without close-on-exec and checks that the client's `/proc/$$/fd` has no link to `socket:[ino]`. Right now the socket gets the lowest free number. I suspect the launch path closes or dup2s low descriptors for stdin, stdout, stderr and internal pipes. A socket sitting at one of those numbers could be replaced before exec, so the test would pass no matter whether we close stray descriptors. I will move it up with `fcntl(F_DUPFD, 100)`, close the original, and assert the result is at least 100. That needs `<fcntl.h>`. An fd at 100 or above is clear of anything the launcher reuses, so its absence in the child must come from the deliberate cleanup. The inode is taken from the duplicate, which shares the same socket, so the link text is still correct.

I am also renaming the list file from "fds" to "fd-list". The script is also named "fds" and is probably written into the same directory. With both using one name, the `mv` of the `.part` file could overwrite the script, or the script could sit where the test expects the list.

These tests should pin down three things. The client ends and is reaped with nothing left over. Output from what it leaves behind keeps flowing after this program is gone. A descriptor that leaked high up is never visible to the game.